Dropping an xdelta patch onto the window doesn't work today. A file such as fix.xdelta, fix.vcdiff, fix.delta or fix.xdelta3 is not recognised as a patch, so it gets treated as a ROM or the drop is rejected. Users of disc-based games often get their patches in exactly this form. Files with these endings, in any letter case, should be sorted into the patch slot just as .ips, .bps and .ups files are. The guidance text shown after a bad drop should also list xdelta among the accepted patch types, so users know it is supported.

Right now IsPatchFileName checks a dropped path against three endings: .ips, .bps and .ups. It compares them with EndsWithIgnoringCase, which lowercases ASCII through AsciiLower. Any other path counts as a ROM. A drop of fix.xdelta plus disc.iso therefore looks like two ROMs and is refused with the "Both dropped files are ROM files" message. The kWhatToDrop string that ends every rejection message names only the three supported formats, so users get no hint that xdelta is an option.

The simplest fix is to add the xdelta family to the endings list: .xdelta, .vcdiff, .delta and .xdelta3. People use all four names for the same VCDIFF-style files, so recognising only one would still leave many downloads misrouted. I'll keep plain suffix matching rather than sniffing file contents. The router only sees names and folder flags, not contents, and the existing design already decides by extension. The array grows from 3 to 7 entries. Because .xdelta3 does not end in .xdelta, it has to be listed separately. The case-insensitive comparison already covers a name like fix.XDelta3. The .delta ending is broad and could catch an unrelated file, but it is a common name for these patches, so I accept that risk. Whether the apply step can actually handle these formats is probably a separate concern that I should check before shipping. This change only covers routing and messages.

The message change goes into kWhatToDrop: "(.ips, .bps, .ups or .xdelta)". I'll name only .xdelta as the representative of the family so the sentence stays readable. Since every rejection message reuses that constant, each expected string in the routing tests has to be updated. That covers the folder, folder-named-like-a-patch, three-files, two-patches and two-ROMs cases. Some of those literals will need re-wrapping to fit the line length.

For tests I want two new routing cases. The first, xdelta_names, drops a mixed-case /p/fix.XDelta3 together with /r/disc.iso and expects the patch box to get the xdelta file and the ROM box to get the ISO. That pins down both the .xdelta3 ending and case-insensitivity, and it shows that drop order doesn't decide placement. The second, two_xdelta_patches, drops a.vcdiff and b.delta and expects the "Both dropped files are patch files" rejection with both names quoted. That proves the other two spellings are classified as patches too.